In a worksheet, a level or formula typed into a spectra row is stored by the row move and only recalculated afterwards. A menu command can also store it without its results. Edits should reach the file together with their computed results, so that no record is left inconsistent.

Today every menu action calls storePendingEdits() on the active sheet before it runs, when the active kind is 1 or 2. That saves what was typed, but nothing more. On a worksheet, a changed cell (mCellChanged) that has not been recalculated can then be written, copied, printed or saved without the results it drives. Leaving the row has the same gap. The move stores the edit, and the recalculation follows as a separate step. I want the base SheetWindow to keep a single hook that commands call. Its default simply runs storePendingEdits(), so other sheet kinds behave as before. WorksheetWindow overrides it to also run recalcWithPendingEdit() and, when that succeeds, refresh the chart with FillChart. I also want a BeforeRowLeave grid event, wired in connectGridEvents and defaulting to a no-op, so the worksheet can recalc and store in one step before the move. If the recalculation fails, it cancels the move.

Edge cases: both paths skip the work when no cell has changed, and leaving the row also skips it while gBusy. A failed recalculation keeps the user on the row instead of storing a half-finished record. A test should check that a command run with a pending formula stores it together with its results. It should also check that leaving the row commits once, and that a failing recalculation blocks the row change.